Whether a satellite is written as a bare PRN or with its system letter ("E12") depends on a process-wide setting, not on the run itself. This affects the residual plot's legend and colours, the residuals CSV and the ephemeris listing lines. Two runs with different systems can therefore interfere, and the output cannot be checked in isolation. I want the naming to follow each run's own satellite set. The report summary should also take its formal precision directly from the adjustment's final solution. Today it relies on a copy the recorder was handed at some earlier point, which can be stale or empty.

Right now `ResidualPlot::svg` calls a free `letteredNames()` to decide two things: whether to colour by system or by series index, and whether the legend reads "PRN n" or the satellite's text. The recorder's CSV and the ephemeris listing use a free `satelliteName`. Precision works differently. `ResultsRecorder` gets an observer callback, `solved`, and keeps `lastInverse_` and `lastCount_`. `summarise` then feeds `lastInverse_` into `formalPrecision`. If that callback never fires, the summary quietly uses a zeroed matrix.

The satellite index already knows which systems the run uses, so it is the natural owner of the naming choice. I'll ask `sats_` for `letteredNames()` and `name(sat)`. The plot gets a constructor flag stored in `lettered_`, defaulting to false so existing callers still get PRN naming. `RunSummary` gets a `letteredNames` field so the report can name satellites the same way. I prefer this to threading a flag through every call, or keeping the global and resetting it per run. The global is exactly what makes runs depend on each other.

For precision, `summarise` will take the `AdjustSolution` and read its `inverseNormal`. That lets me drop `solved`, `lastInverse_` and `lastCount_`. This is better than keeping the callback, because the summary is then tied to the very solution the pair came from, with no hidden ordering. The observer base class probably declares `solved`, so I need to check whether anything else still overrides or calls it. Every caller of `summarise` must also pass the adjustment, which means inserting it as the second argument. The stage code's call to `loadSp3Orbit` needs the lettered flag too, and the listing lines switch to `sats.name`.

Tests should pin down several things. A GPS-only plot should show "PRN n" with index colours. A mixed-system plot should show "E12"-style labels with system colours. CSV rows should name satellites through the index. The summary's white noise should equal `formalPrecision` computed from the adjustment's `inverseNormal`. Finally, two runs in one process with different systems should each name their satellites correctly, with nothing carried over between them.